The live comparison against qemu still carries a rule that excuses one of our bugs. Unordered float compares such as c.ult.s are folded onto the ordered ones, so a NaN operand makes them false. Real MIPS and qemu make them true. The test accepts our false answer for unordered_less instead of catching the mismatch. Now that the compares are to follow the processor's table, that exemption should go, and every float compare should be checked against qemu as it is, NaN, infinities and signed zeros included.

The corpus also gains two kinds of kernels that the live test has to handle. The dot_tables builds return their result in f0 and f1. The mod_kernels builds return a single word in v0 and leave link-dependent values in v1. Both should be compared on the registers that actually carry their result.

Right now the live-diff test keeps a special branch for unordered_less. When either float argument is NaN, it expects got[0] to be 0 instead of qemu's value, and the header comment lists this as one of the known divergences. The reason it exists is that the op tables put "ult", "ule", "ueq" and their signalling twins on the same kinds as the ordered compares, so the backend never produced the unordered-true result.

The decoder tables are moving to one kind per outcome set: float_unordered, float_unordered_less and the others, with the signalling conds 8 to 15 sharing the kinds of 0 to 7. The backend routes all of these through float_compare. Once that holds, the exemption only hides regressions, so I'm deleting the branch and the second_argument it needed. The comment changes to say float compares have no rule at all: NaNs, infinities and signed zeros are compared with qemu directly. I'm keeping the class-based rule for float-to-int conversion and the division-by-zero rule. Those are real host/qemu differences, not bugs of ours.

The new corpus kernels need their own branches. dot_tables_o0 and dot_tables_o2 return a float, so I'm adding them to returns_float. That path checks only got[2] and got[3], because v0 and v1 may hold the high half of a constant's address. The mod_kernels.c builds (crc32_bits, insertion_sort, fibonacci, call_chain, opcode_run, copy_name, each as _o0 and _o2) return one word in v0. v1 may keep something like the high half of a jump table's address, which depends on the link. For these I'm adding returns_one_word, built from kernel name plus build suffix, and comparing got[0], got[2] and got[3]. Putting them in the generic branch would fail on v1 for reasons that have nothing to do with correctness. Putting them in returns_float would skip v0, which is the actual result.

Branch order matters. The divide and float-to-int rules are tested first, and the new one-word branch comes after returns_float. None of the new kernel names overlap with the earlier predicates, so nothing gets swallowed.

After this, the test should pin down that every compare case in the corpus, including a NaN operand to c.ult.s, matches qemu bit for bit. The new kernels should match on their result registers and still tolerate link-dependent v1. I still need to check that the corpus actually contains NaN, infinity and ±0 inputs for the other unordered conds, not just unordered_less. Otherwise the newly enforced table gets only partial coverage here.